Server tests read the session list, a KILL's effect or a lock right after the client call returns, but the server finishes those on its own time. This makes the tests flaky. Each such check should re-read the server's state until it shows the expected value or a bounded wait runs out, then compare. The same rule should apply in every test file.

Today the session count in the SQL interface tests is read once, straight after Open or bCloseConnection returns. A close or KILL can still be in progress on the server at that moment, so the count can lag and the check fails. The connection test already has its own loop for KILL: 200 tries with a 10 ms usleep, comparing against {"0"}. Copying that loop into each new spot (Kill, Sessions, lock checks) would spread small variants of the same wait across the files. So I want one template in the shared test-server header. It takes a reader lambda and the wanted value. It reads at once, then re-reads every 10 ms while the result differs from the wanted value and a five-second steady_clock deadline has not passed.

It returns the last reading instead of a bool. That way the caller's EXPECT_EQ or ASSERT_EQ prints the actual value on failure. The return type is deduced with invoke_result_t. It compares with !(got == want), so it needs only operator== and works for both strings and Rows vectors. It needs <chrono>, <thread> and <type_traits>. Sessions gains a wanted-count argument, and the connection test's hand-written loop moves onto the helper.